On the post details screen, the post's text does not stay inside the screen: a long post runs past the edge instead of wrapping. It should be inset 16 points from both edges and wrap onto further lines. The area holding it should grow to fit the wrapped text.

The text label sits in a box with 16-point leading and trailing constraints, and a vertical stack lays that box out. When the box has no intrinsic size, the stack's `naturalSize` measures it with `systemLayoutSizeFitting(UILayoutFittingCompressedSize)`. That measurement takes no account of the width the box will actually get. So the label is sized as if on one line, and the box's height never reflects wrapping.

I could fix this on the screen itself, for example by pinning a wrap width on the label. But the real gap is in the stack, so I'll handle it there. When a vertical stack has fill alignment, it knows the width each arranged view will have: its width hint or bounds, minus margins when those apply. The stack should measure the view's height at that width, with the width required and the height at fitting priority, and keep the view's own width as before.

Horizontal stacks and other alignments keep the current behaviour. So does a width that is still unknown (0), and so do views that translate autoresizing masks. The stack's height then depends on its width, so it has to say so. Adding or removing an arranged view has to signal that the stack's placement of its subviews changed.

The screen test should pin the label's x at 16 and its width at 343, which is 16 in from both edges. It should also check that the height is about two single-line heights. Taking the ratio to the label's `sizeThatFits({0,0})` height and rounding it keeps that check independent of font metrics.